The struct describing a synthetic test cover is named TCoverSpec, and its variables are called Spec. The name reads like a test specification and not like a cover's look. Rename it so the name says the values describe a cover's design, and make every user of the cover maker follow.

At present MakeCover takes a TCoverSpec. That struct holds the width, height, spine edges, colours, noise, lean and panel of a made cover. This file builds one in a lazily initialised static for GrainyCover, with a back wider than the front and noise 24. The word "Spec" clashes with test vocabulary, and other code here already talks about cases and layouts. Calling it TCoverDesign says plainly that it is the picture's design. The rename is purely mechanical, with no change to any field, default or to the pixels MakeCover produces.

I could keep a type alias from the old name. But every user lives in test code, so I rename outright and also rename the local variables from Spec to Design for consistency. That means the cover maker's header, the finder test's helpers (WrapAround, Coloured, WithGrain, WithPanel) and the main form test all change too. A few lines wrap anew where the longer name pushes them past the line limit. No new test is needed: existing tests compiling and passing unchanged pins the behaviour.